The end-to-end tests cannot check live streaming today. The show test program only plots fixed sequences, driven by a step callback, so nothing covers the case where another thread pushes samples while the window is open and redraws must come from those pushes alone. I want the program to have a mode in which a background thread feeds a drawn stream, with no step callback. After show returns, the program should report the newest sample that was actually drawn, so a test can confirm that pushed data reaches the plot.

Right now the Counter plotter's scene always plots its sequences t and v, counts redraws on the configuration pass, and sets its title from the step count. main installs options.step unless --no-step is given, then prints what show returned along with the step and redraw counts. Nothing in it uses a Stream, so the path where a producer thread pushes samples and the window redraws in response never runs end to end.

I'll add a --stream flag. It turns stepping off and makes scene plot a Stream member instead of t and v. The capacity is 100, which is more than the 40 samples pushed, so none are dropped. The producer is a std::jthread that sleeps 25 ms and then pushes (k, k % 5), 40 times. Its lambda captures nothing, which works only if counter is at namespace scope, as the capture-free use in the step lambda already suggests. A jthread joins when it is destroyed, so the thread is never left running at any exit from main, including the early return of 10 + status. A detached thread or a manual join would not give that. I leave stepping off so that only pushes can trigger redraws, which is the behaviour under test.

To report the outcome, after each show I print the last x of the first line's x_data, guarded against an empty line_list or empty data. This reads what the final pass stored, not what was pushed. The test should assert on this printed "drawn up to sample" value. With --twice, the second run starts with a stream that may already hold the samples of the first run, which is worth remembering when writing expectations.